In the search window, the caption under the results list that gives the match count (for example " 1 verbetes encontrados") is partly hidden behind the Combo1 drop-down. Part of its text is covered, so users cannot reliably read how many entries matched. The caption should stay where it is now, with its top-left corner at (230, 258), but its text must be fully visible. The window test currently accepts the broken layout and should reject it.

The test pins Label2 to the exact geometry (230, 258, 255, 21), so the label spans y 258–279 and x 230–485. Combo1 sits at (280, 268, 201, 21), so the lower part of the caption's right side lies under the combo box. Because the test only compares rectangles against fixed values, it passes even though the text is cut off. Swapping in another hard-coded size would describe one particular fix. It would not state what actually matters, which is that nothing drawn over the caption touches its text.

So I keep Combo1's fixed geometry and the check on Label2's position, so the caption cannot simply be moved out of the way. Then I measure the text itself. I take the bounding rect from the label's font metrics, using its contentsRect, alignment and text, and map it into the parent's coordinates. I then check every visible sibling after Label2 in picture's children list, since later children paint on top, and require that none intersects that rect. Widgets earlier in the list are beneath the label, so they do not matter. Hidden widgets are skipped. An empty text would give an empty rect that trivially passes, so I also assert the text is non-empty. The label lookup moves up so the existing text and colour checks can reuse it. The real fix, probably resizing the label or changing its stacking, still needs doing where the form is built.